The tag-index benchmark needs a measurement of how device loading scales from 10 000 to 40 000 tags. The VM's speed drifts between runs, so separately timed runs can make growth look too large or too small. The median helper now lives in this benchmark file only, and the new measurement needs it too.

This loopback benchmark file defines its own Median. It copies the vector, sorts it and returns the element at size/2, or 0.0 when the vector is empty. The init-device benchmark now needs the same helper. There it takes the median of the 10 000-tag times, the 40 000-tag times, and their per-pair ratios, for loads run back to back. A second copy would drift from the first, so I am moving the definition into a shared header, bench/Median.h. Both benchmarks will include it and this local copy goes away.

The shared version must keep the exact behaviour: it takes the vector by value, picks the upper middle for even sizes, and returns 0.0 for an empty input. Otherwise the figures this benchmark reports would quietly change. The header probably needs its own algorithm and vector includes. I also need to check whether anything else here still uses std::sort before I drop any includes. Every call site of Median in this file must still resolve to the shared one.